The save list in the main window shows wrong sizes. Each save's size is its folder's entry count plus the raw byte lengths of its files plus 512. That is neither bytes nor clusters. The free-space label is worked out as card capacity minus the sum of those sizes, so it misses the file system's own clusters. On a fresh card it even shows the whole capacity. Both figures should match what the card actually uses and has free, the same as the command-line listing reports.

FillSaveList keeps a running `total` for each folder. It starts at `Card().EntryCount(f)` for the folder, adds each file's `EntryCount`, and close_folder stores `total + 512` as the entry's size. The label then takes Capacity() and subtracts the sum of all entries' sizes. Nothing in this is rounded to clusters, and a folder's entries are counted as a number, not as 512-byte records. Capacity minus saves also can't account for clusters the file system keeps for itself, such as the root directory's entries. So the free figure is too high, and higher still on an empty card.

The command-line listing already does this properly. It rounds the folder's length × 512 and each file's length up to 1024-byte clusters, and it takes free space from FreeClusters of the volume. Rather than copy that arithmetic into the GUI, I'll move it into the manager layer next to FreeClusters as two helpers: the bytes a save occupies, computed from its folder record and live files in whole clusters, and the file system's free bytes. Both the CLI and this form will call them, so the two figures can't drift apart. With that in place the folder's `total` field is no longer needed. close_folder can pass `nodes.At(folder.position).Item` and the collected `folder.files` to the shared helper. Sub-folders stay excluded, because `files` only collects non-directory entries. I could have recomputed the label with FolderClusters, but that walks the card. The catalogue records are already in hand.

The catalogue test has to change its expectations. The known save becomes 2048 + 1024 + 3072, and its size label should read 6 KBytes. The free label on the demo card should come from the volume's free clusters. A new fresh card should show the file system's room, not 8 MiB.